The code that paints the cursor still uses lowercase field names in its local ring table. Most of the surrounding code now spells struct fields in PascalCase, such as Rgb's R, G and B and the test helpers' Width, Height and ExitCode. This table should follow the same convention, so the codebase reads consistently and style checks stop flagging it.

PaintCursor draws the cursor dot as three concentric squares, the outer two rounded: a dark outer ring, a white ring and a red centre. Each comes from a small anonymous struct array with fields named half and colour. The code reads those fields to size two overlapping rectangles, with corner pixels cut when the half-width is above 1, and to pick the fill colour. The naming is the only thing out of line. Elsewhere struct members are being capitalised, for example the crosshair's Radius and Colour and the bird's Path and Colour, so I rename this table's fields to Half and Colour to match.

The struct is local and anonymous, so nothing outside this function can refer to its fields. The rename only has to reach the uses inside the loop: the side and corner computation, both cairo_rectangle calls, and the Hex(ring.Colour) call. The geometry and colours stay exactly the same. No new test is needed beyond the existing build and any rendering comparison, which should show identical pixels.